The frame helpers still take the transfer mode as a bare int. They are lengthLimit, isReadMode and checkAnswer, and each compares it against magic numbers such as 1, 5 and 6. Callers can pass any integer, and nothing at the call site says which mode is meant. The helpers should take the typed transfer mode, so that ReadConfig, WriteChanged, ResetDialogue and the rest are spelled out. The frame tests still drive these helpers from int-valued data rows and random integers. They need to keep compiling and keep checking the same behaviour against the typed signatures.

Today lengthLimit switches on literal integers. Modes 1 and 6 return 47. Modes 2, 3 and 7 return 15. Mode 4 depends on whether a reset ack or status is awaited. isReadMode treats 1, 5 and 6 as reads. I am changing these helpers, and checkAnswer, to take TransferMode and to name the cases: ReadConfig, ReadTelemetry, WriteConfig, WriteChanged, WriteTelemetry, ResetDialogue and ReadAudit. The values stay the same, so behaviour should not move. Only the type at the boundary changes.

The test file holds mode as an int in several places: the QFETCH'd data rows for checkAnswer and lengthLimit, and the fuzz loop that draws 1 + rng.bounded(7). Every call into Frames now needs a TransferMode. I could rewrite the data tables to carry TransferMode values. I could also register the enum with QTest and fetch it directly. Both touch many rows and add metatype plumbing for no gain. Converting at the call site with TransferMode(mode) keeps the tables readable and the numeric rows identical. That matters because the rows themselves describe what the protocol sends.

The fuzz loop is the edge case. It produces modes 1 through 7, which must all convert to valid enumerators, and that probably holds. The loop exercises lengthLimit's switch, including any fallthrough, and checkAnswer's read/write split under random bytes. The cast has to stay a plain conversion, with no validation that could reject a value the int version accepted. In the sent-mask test, isReadMode decides whether the request carries a data byte and whether the ack body is built from twice the slot checksum. Both uses must convert the same way, so those two decisions stay in step.

Beyond this file, CollectJob and the other mode users probably need the same retyping. The collect tests now reach state through job.session().call() rather than a separate ModPublic. The frame tests should keep pinning the existing results: the 47 and 15 limits per mode, the reset-dialogue branches, acceptance per mode and sent flag, and the fuzz invariant that only frame 3 is ever accepted.